Every line of a source text gets a line record, and later passes keep all of them. Today each record stores its trailing comment as a separate span, and that span only repeats information the record already holds: the comment always starts at the code's end and runs to the line's end. The record's size limit is 28 bytes. For large files this redundancy is pure memory cost. The line record should shrink to at most 20 bytes. Callers must still be able to ask a line for its comment, and the answer must be exactly what it is today.

Right now SourceLine holds line_start, line_end, content_start and code_end as 32-bit offsets. After them comes an OptionalCommentSpan member named comment, then two bools, the ending and the kind. classify_line fills comment only when the scan finds a comment start. In that branch it sets the span to run from start to line_end and also sets code_end to that same start. So whenever a comment exists, it runs from code_end to line_end, and code_end falls before line_end only on those lines. The stored span adds no information. It costs eight bytes per line, and that is why the static_assert allows up to 28 bytes.

I plan to drop the member and add a constexpr comment() accessor that works the span out from the other fields. It returns nullopt when code_end >= line_end and otherwise returns CommentSpan{code_end, line_end}. It keeps the OptionalCommentSpan return type, so callers still test it and dereference it the same way. Once the record loses those eight bytes, I can tighten the assert to 20. I could keep the field and instead drop code_end, which classify_line sets to line_end elsewhere. But code_end is read directly in many places, such as the width and wrapping code. Deriving the comment instead touches far less. The one case to check is a line whose code_end equals line_end even though it has a comment. A comment always holds at least its '!', so that cannot happen, and the empty span still means none.

Other code has to follow. classify_line stops assigning the span. same_line in the incremental code no longer compares comment fields separately, because equal code_end and line_end offsets already imply equal comments. Every use of line.comment as a member becomes a call. In a few spots, such as completed_end_text and written_comment_length, it is simpler to slice from code_end to line_end directly. Anything else that reads the member will fail to compile, so the compiler will find the rest.

In the tests, comment becomes comment() everywhere. The aggregate initializer for the empty-text line loses its std::nullopt slot, because brace initialization of SourceLine is positional. The existing fixture checks still pin the behaviour: the comment column per line, an end equal to line_end, and absence on lines without one. The "x!" case with CommentSpan{1, 2} shows that a comment at the very start of a text is still found.